The Audio Unit wrapper builds parameter names and unit labels by copying the plug-in's fixed-size name and label fields by hand. This is a separate copy of text handling that the other host wrappers also do their own way. The wrapper should get parameter name and label text through the same shared, bounds-aware path as the other hosts, so truncation and termination behave the same everywhere.

Right now GetParameterInfo sizes two local buffers one byte larger than the control's m_szName and m_szLabel fields, memcpys the raw fields into them, and relies on zero-initialisation for the terminator. It then uses VTCopyText to fill outParameterInfo.name, passing one less than the destination size. That ties this code to the layout of the control struct and to cstring. It also duplicates logic that the host edge object, mEdge, probably already owns. The AudioSuite group now gets effect names through CHostEdge, and block-size checks are being centralised too. So I want the name and label to come from mEdge.ParameterName and mEdge.ParameterLabel, keyed by the parameter ID cast to int32_t, with the full destination size passed in.

The scratch buffers become a shared host-text size instead of being derived from the struct fields, and cstring can go. The edge helpers have to guarantee termination within the given size, because outParameterInfo.name now gets the full sizeof, not sizeof minus one. Tests should check a name that exactly fills the control field, one longer than the AU name field (truncated and terminated), and an empty label. The pControl null check stays as the early fallback.